The video tests and their shared helper header do not match the project's code formatting. Several lines in the test file run past the column limit: the step tables passed to `expect_in_order`, one step in the garage test, and the long `run_sample` key string. Continuation lines are also misaligned after the opening parenthesis. The one-line `key_at` helper is spread over three lines. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. The files should be brought into line with the formatter's output. Test behaviour and readability must not change.

Right now the test in ANewGameFromTheTitleToTheQuitMenu builds its key string with `run_sample(KEYS_TO_THE_GARAGE + "," + ...)`. Its second line sits a few columns left of where a continuation after the open parenthesis belongs. The `expect_in_order` call hangs its brace-enclosed table of steps off the end of `expect_in_order(r.shots, {`. Each entry is then pushed far to the right, and several, such as the logo and the quit-menu checks, run well past the line limit. In TheGaragesCalendarDriveInAndPaper, the `run_sample` call wraps at odd points. The first entry of the `steps` vector, "the garage", is one long line with its lambda. None of this changes what runs. It is purely layout, but a formatter pass over either file currently rewrites it.

The cause is that these lines were probably written or edited by hand and never run through the formatter. In the helper header, `key_at` is a single-return function written over three lines. The formatter's short-function rule would keep it on one line, and it fits within the limit that way. That is why reformatting the header gives a different result too.

I want each file to look exactly like the formatter's own output, so a later format run is a no-op. Hand-tuning the layout to some other taste would fight the tool. For the step table, the formatter cannot fit the list after `r.shots,` on the opening line. It breaks after `expect_in_order(` and puts `r.shots` and the braced list on their own lines, with entries indented by a fixed amount. That puts the longest lambdas back within the limit. "The credits in the title's colours" entry already splits its name and lambda across two lines, and that split stays. For the garage test, the formatter moves the whole `run_sample(...)` expression to a new line after `const GameRun r =` and packs the string pieces into fewer lines. The "the garage" step gets its name and lambda on separate lines, matching how the credits entry is laid out.

The risk to watch is an accidental change of content while the text is being moved around. The key sequences must stay identical. In the quit-menu test they are `key_at(GARAGE_READY_S, "32")` and `key_at(GARAGE_READY_S + 2, "c160.122")`. In the garage test they are the offsets `g`, `g + 2`, `g + 4`, `g + 9`, `g + 11`, `g + 13` with actions "2E", "1C", "20", "31", "1C", "44". Every predicate in the step lists must keep its coordinates and colours. Examples are `at(s, 160, 140) == rgb(RED)`, the count threshold of 150 for the credits, and the threshold of 20 for the quit menu. Step order matters to `expect_in_order`, so no entry may move. The lambdas' capture modes, `[]` versus `[&]`, must stay as they are.

Alongside the test file, the helper header with `KEYS_TO_THE_GARAGE`, `GARAGE_READY_S` and `key_at` gets the same treatment, so both files are clean together. Its body stays `std::to_string(seconds) + ":" + action`. Other test sources probably deserve a look with the same formatter, but I will keep this pass to these two files so the change reads as whitespace only.

No new test is needed, since behaviour does not change. The check is that the existing Video tests build and pass as before, and that running the formatter over both files afterwards produces no further edits. A whitespace-insensitive comparison of the before and after should show no differences beyond layout.